Formulas that use newer spreadsheet functions do not survive a trip through a workbook file. The file stores those function names in a different form from what a user types and sees, but cells read from a file keep the file's spelling and cells written out carry the display spelling. Formulas should show and evaluate in the familiar form once read, and should be saved in the form other spreadsheet programs expect, so that workbooks round-trip cleanly.

Today the formula parser decides what counts as a name character with a small helper, IsNameChar, kept in an anonymous namespace. It accepts alphanumerics, '_', '.', and any byte at 0x80 or above. It drives the TRUE/FALSE check, the scan of function names in NameAt, unquoted sheet names, and RunsOn. The worksheet reader keeps function names in formula text exactly as the file gives them, and the writer emits whatever FormulaText produces, with no mapping between the two spellings of newer function names.

I plan to put the rewriting in its own unit, probably newer_functions, with one call on the reading side right before the CellFormula is built and one on the writing side wrapping FormulaText. The rewriter has to find name tokens in raw formula text, and those tokens should end exactly where the parser thinks a name ends. Otherwise a name the parser treats as one token could be split or merged differently. Because '.' and '_' count as name characters, a dotted or underscored file spelling reads as a single name. So rather than copying the predicate, I'll make it public as IsFormulaNameChar, declare it in the formula header with a comment saying what it covers, and switch the parser's four uses over to it. The parser's behaviour does not change.

The rewriter still has to skip quoted strings and quoted sheet names, and it should only touch a name that is followed by a call. Tests should pin down reading then writing back a formula with a newer function, text literals that contain such a name, sheet-qualified references, and TRUE/FALSE still parsing as before.